Opening a Palm user's address book today means assembling the path to address.dat by hand. On a case-sensitive filesystem that path often misses, because the folder and file names on disk may be "Address" or "ADDRESS.DAT". The address book also ignores the Brightcard "SwapName" setting. When a file turns out to be some other format, the error reads only "not this kind of Palm file". I want an address book to open for a user number whatever the case on disk, and I want a clear error when that user has no data folder. SwapName should be honoured, and the format error should name the kind of file that was expected.

Right now ReadVersionTagOf compares the first four bytes with the little-endian version tag. On a mismatch it fails with NotThisFormat and a generic message, "not this kind of Palm file", followed by the bytes found and the bytes expected. No path helper exists for a user, so callers build paths themselves and the letter case has to match exactly. I'll add one free function, next to the row engine, that every file class can use. It asks GetUserDataFolder for the user's folder, appends the kind's folder and the file name, and passes the result through resolvePathCase so each part takes the case found on disk. When the user has no folder it returns an empty string, which lets callers tell that case apart from a file that is missing.

The address class gets a LoadForUser that calls this helper. If the path comes back empty it loads nothing: it clears the data manager, resets the load state, and records Unreadable along with a message that names the user. ResetLoad is private now, so it has to move to protected. ReadVersionTagOf gains a `kind` argument and the message becomes "not a <kind> (it begins with …, one begins with …)". Every subclass caller needs updating too, because the signature changes. I haven't yet checked the classes other than the address book. The constructor also reads SwapName from the settings file, and only a value of exactly 1 turns the swap on.

Tests should check three things. A user without a data folder should give Unreadable with no file touched. Folder and file names in mixed case should still resolve. The NotThisFormat message should contain the kind string.